The benchmark budgets can only cap an absolute time or a counter. We want a budget that limits one benchmark's real time relative to another benchmark's. A ratio carries across machines of different speeds, where a fixed time budget does not.

Today BudgetReporter::keep works out the real time per iteration in seconds only inside the branch for budgets without a counter. It then stores a Figure per budget, and printSummary reads those figures directly. Nothing keeps a benchmark's time once its run has been handled, so there is no way to divide one benchmark by another. I will record every benchmark's seconds by function name in a map, and give Budget a `per` field that names the divisor benchmark. I default it to empty so existing budgets keep working as they are.

I could compute the ratio inside keep, but the divisor may run after the budgeted benchmark. So I resolve the ratio at summary time instead, which covers both orders. I convert the stored value back to seconds with secondsPer(unit) before dividing. If the divisor is missing or its time is zero or less, the figure counts as unmeasured. Tests should cover both run orders, a missing divisor, and unchanged absolute budgets.